When the program runs full screen on a display with no window manager, the full-screen request is ignored and the window stays at the requested frame size. It should instead cover the whole display, as it does under a normal desktop.

At the moment, CreatePlatformWindow always passes the requested width and height to SDL_CreateWindow and relies on the full-screen flag to enlarge the window. Without a window manager nothing acts on that flag, so we get a window of the frame size sitting at 0,0. The fix is to ask for the desktop's size up front when fullScreen is set. I query SDL_GetDesktopDisplayMode for display 0 and use its w and h. If the query fails, I fall back to the requested size so behaviour matches today.

g_frameWidth and g_frameHeight stay at the requested values, so the frame size and the window size can now differ. Code that uses those globals probably needs a look to confirm it scales to the real window size. The non-full-screen path is unchanged. It is hard to test without a bare display, so a check by hand is likely.